The compressed-dictionary benchmark reports lookup rates, open time, file size and segment bytes held for the resident and paged forms. It does not show what the resident form's word index costs in memory. The resident form now answers lookups from that index, while the unbounded paged form keeps the same segments but decodes one per lookup. So the comparison between the two is really index against plain search. The lookup and open benchmarks should report the index's size, with zero for the paged form, and the header comment should explain what the two forms compare.

Today the `Lookups` and `Open` benchmarks record `segment_bytes_held` through the `Opened` wrapper, and `Open` reads `file_bytes` from the dictionary file itself. That wrapper holds a `trov::Lexicon` slot and casts its state to `trov::CompressedLexicon`. Nothing in the output shows the memory the resident form spends on its word index. That index is exactly what separates resident from unbounded paged once both hold every segment. Without the figure, a reader sees a speed gap but no memory price next to it. The header comment also still reads as if resident and paged differ only in the budget.

I'll add a `WordIndexBytes()` helper on `Opened`. It does a `dynamic_cast` of the slot state to `trov::ImageLexicon`, which comes from compressed_image.h, and returns that object's `WordIndexBytes()` as a double. It returns 0 when the cast fails, which it should for the paged form since that keeps no index. A `dynamic_cast` fits better here than the existing `static_cast` in `Kind()`, because the concrete type depends on the budget, and guessing it wrongly through a static cast would be undefined behaviour. I'm assuming the state pointer's static type is polymorphic so the cast compiles. That needs a check against the header. I should also confirm that `ImageLexicon` actually exposes `WordIndexBytes()` as a const member.

In `Lookups` I set `word_index_bytes` next to `segment_bytes_held` after the loop. In `Open` I capture the value inside the loop the same way `held` is captured, and set the counter once after the loop. On the early error return no counter is set, which matches how `held` is already handled. A run should pin down two things: resident reports a nonzero `word_index_bytes` in both the find and open benchmarks, and both paged variants report zero.